Loading a configuration file reads the whole file from disk every time, even when it has not changed since the last load, just to compare its bytes with the ones already parsed. Services that reload their configuration often pay that cost on every load. Files that have stayed unchanged for a while should be served from the parse already kept without being read again. Every real change must still show up: a rewrite in place with the same size, and another file renamed over it with its old times restored.

Today `ParsedFileCache::Find` keys on the path and compares the freshly read bytes with the kept ones. Every load reads the file before the cache can answer. To skip the read, I need something that tells versions apart without opening the file. So I am giving the cache a stamp from `stat`: device, inode, size, modification time and change time. Comparing modification time and size alone would be the obvious shortcut, but `utimensat` can put an old modification time back. A file renamed over the path then looks identical. Inode and change time catch that case. I take the stamp before the bytes are read, so a write in between leaves the kept stamp stale rather than the bytes.

The file system's clock ticks coarsely, so two writes within one tick can leave the same stamp. A stamp therefore counts only once the seconds of its change time are at least two behind the current time's seconds. Until then the byte comparison still decides. When a byte match succeeds, the cache records the current stamp, so a later load can skip the read. A file that cannot be stat'ed just has no stamp and falls back to reading.

The configuration test has to pin down both directions. It writes a file and sleeps a bit over two seconds so the stamp settles, then loads twice and expects the value. Next it rewrites the file in place with a value of the same length and expects the new value. After another sleep, it writes a second file, copies the old access and modification times onto it with `utimensat`, renames it over the original, and expects that value. This needs the fcntl, stat, chrono, thread and cstdio headers. The sleeps make the test slow, but that cannot be avoided.